The log of letter runs in t_esecuzioni does not work. Opening a run, updating its counts and closing it all fail, and so does reading the runs back. Only the run log's own statements fail, so any command that starts, records or lists a run stops there. That now includes the new unattended `dunning run` and `dunning runs` commands. Every run should get a row, keep its created, sent and not-sent counts up to date, be closed with its outcome, and be listable. The column names and the stored data should stay as they are.

The statements in this file that read or write a run's counts name a column `Create`. It appears in the shared `colonne` list used by the selects and read back by `daRiga`, in the INSERT in `apri`, and in the two UPDATEs in `avanza` and `chiudi`. CREATE is an SQL keyword. Written bare in a column list or a SET clause, the parser probably reads it as the start of a statement, not as an identifier. So each of these queries fails before it runs, and the run log is never written or read.

I want to keep the column name. Renaming it would mean changing the table, moving any existing data and touching every reader, all to fix a spelling problem. Instead I will quote the identifier with standard double quotes wherever these statements name it: `"Create"` in the column list, in the INSERT's column list, and in both SET clauses. Double quotes are the standard way to quote an identifier. I still need to check that the engine `db::Connection` talks to accepts them, and how the table itself is declared. If the schema script names the column bare, it has the same problem. Other columns here like `Inizio`, `Fine`, `Modo` and `Esito` are ordinary words and can stay bare.

Quoting does not change the result. Rows still come back in the order `colonne` gives, so `daRiga` reads the same positions. The bound parameters `:C`, `:I`, `:N`, `:Err` are unchanged. Other code may also query t_esecuzioni, for example the `dunning runs` listing or whatever `segnaInterrotte` runs. It probably reuses `colonne`, but any query that spells out `Create` by itself needs the same quoting, so I will search the project for it.

A test should go through the whole life of one run against a real connection. It should open a run with `apri` and check that a row exists with zero counts and the starting outcome. It should call `avanza` with some counts and error lines and read them back. It should call `chiudi` and check `Fine` is set and `Esito` is Completata or ConErrori depending on whether errors were given. It should also check that `avanza` on a run that is already closed changes nothing, because of the `Fine IS NULL` condition.